The tests for ManualResetEvent are split across two cases that overlap. Both check that a set event reports Signalled, one through the member Wait and one through the free WaitForSingleObject. No case looks at IsSet after a Reset. I want one case that walks the event's whole life through both ways of waiting, so the suite is shorter and still covers the null-event failure.

Right now the first test uses only event.Wait. It checks that the event times out before Set, signals twice after Set, and times out again after Reset. The second test checks that WaitForSingleObject on nullptr returns Failed and that it returns Signalled on a set event. That Signalled check repeats what the first test already proves. The comment above the race test also reads a little awkwardly. I am merging the two cases into one named StaysSetForEveryWaiterUntilReset. It keeps the member Wait for the first two checks and switches the later ones to WaitForSingleObject, so each path is exercised without repeating the same assertion. After Reset, I add EXPECT_FALSE(event.IsSet()) so the flag is pinned directly and not only through a timeout. The nullptr case goes at the end with a message explaining that the wait fails when there is no event.

The timeouts stay at 1ms, including the null case that used to use 10ms. A null event should fail at once, so a long wait adds nothing. I am only rewording the race-test comment; its loop stays as it is. This is a test-only tidy-up alongside other fixture trimming. Nothing in the event's own code needs to change, assuming IsSet is already public. I will confirm that before I build.